When many clients connect to the HTTP server at once, new connections are slow to start being served. Each accept handler picks up only one connection and then goes back to the end of the I/O queue, so connections already waiting in the listen backlog sit behind every other pending handler. I want bursts of incoming connections taken promptly. A steady flood of connects must still not starve the requests already being handled.

Right now `Accept` posts one asynchronous accept. `OnAccept` starts a connection for the socket it received, unless `State->Stopping` is set, and then calls `Accept` again. So every accepted connection costs a full trip through the I/O context's queue. Under a connection burst the backlog drains one socket per pass, interleaved with every read, write and timer handler waiting there. That is where the latency comes from.

My plan is to drain what is already queued right after each asynchronous accept completes. I will make the acceptor non-blocking in `Bind`, after listen, with the error checked like the other setup steps. Then a new `AcceptWaiting` loop calls the synchronous `accept` on fresh strand-bound sockets until it gets an error. That error is would-block when the backlog is empty, and any real failure will show up on the next asynchronous accept anyway. I do not want a loop that just keeps re-posting async accepts, because each of those still goes round the queue. I will cap the loop at `MaxAcceptsPerPass` (64) so that a flood cannot monopolise the thread. It also stops once `State->Stopping` is set, so shutdown does not keep taking sockets. One thing I still need to confirm is that a non-blocking acceptor does not disturb `async_accept` in Asio. I expect Asio handles would-block internally, but I will check.

A test should open many connections at once and confirm they are all served. It should also confirm that connects arriving after stop begins are not served, and that an idle listener behaves as it did before.